The item page of the editor is hard to use without a mouse or with a screen reader. Of its six flag boxes, only the first can be reached by keyboard. The others can only be clicked. A screen reader announces the fields without their captions. The four item-stepping buttons show only a picture, so nothing is spoken for them. The one field that serves as modifier, times read or speed gives no hint of which it is. Every flag should be reachable from the keyboard, and every control should be announced by a meaningful name that follows what the field currently shows.

Today the constructor of EquipmentPage builds the six flag boxes from Layout::Flags and gives every box except BlessingStateKnown Qt::ClickFocus. Tab therefore stops on one box, and nothing lets the keyboard move on to the rest. Another page already has a helper for exactly this: a FlagBoxNavigator inside an anonymous namespace. It keeps the first box of a sequence as the Tab stop, chains the tab order, and moves between boxes with the arrow keys. Being file-local, it cannot be used here. I'll move it into its own header so both pages share it, rather than writing a second copy of the key handling.

The existing navigator stops at the ends: a key past either end of the sequence is just used up. For six boxes in a small block, wrapping around feels more natural. I'll make the end behaviour a constructor choice with an Ends value. The original page keeps its stopping behaviour, and this page asks for Ends::Wrap. One thing I must check is that flags_ starts with BlessingStateKnown, since the navigator makes the first box of the sequence the Tab stop. The old code singled that box out explicitly. The navigator also calls setTabOrder among the boxes, so I need to confirm that the page's later tab order list still places the group where it was.

For screen readers, the captions are plain labels that stand beside their fields rather than buddies, so nothing links them. Instead of hand-wiring each pair, I'll give each Caption entry the object names of the fields it names, and resolve them with findChild after the panel is built. NameAfterCaption then does the linking. The Type caption covers two combos, the monster type and the equipment/spellbook type, because only one is shown at a time. That is why the entry holds two slots. The missing second slot is nullptr and gets skipped. If a name in the table is misspelled, findChild returns null. I should check how NameAfterCaption treats a null widget, or a typo will silently leave a field unnamed.

Times read and speed are special. Their captions list no fields because they share spins_[ModifierOrReadTimes] with the modifier, and which caption is visible depends on the item. Naming the spin once at construction would be wrong for two of the three cases. So RefreshItemPage renames it each time it toggles visibility. It uses the text of labelTimesRead_ or labelSpeed_, cleaned through NameOfCaption so the trailing colon is not spoken, and falls back to "Modifier" otherwise. In the modifier case the spin has no caption of its own, so it needs that fixed word. The same goes for objects_.Names, whose "Object:" caption already names it through the table, but which also gets an explicit name.

The four navigation buttons only set an icon on first show and a tooltip. I'll add a spoken name to the Navigation table. The tooltip reads as an instruction ("Show first item"), while a short label ("First item") suits a button's accessible name better. Each button gets its name through NameControl. The other pages that change alongside this one use the same helpers, so the approach stays consistent.

Tests should pin down the following. Tab lands only on the first flag box. Down and Right from the last box wrap to the first, and Up from the first wraps to the last. The stopping variant still swallows the key at the ends. Each captioned field reports its caption as its accessible name, and the navigation buttons report their spoken names. The shared spin's name changes as RefreshItemPage switches between the times-read, speed and modifier cases.